The bench publisher always publishes a site over a single FTP connection, so it cannot measure how publishing behaves across several connections behind the delay link. I want to be able to tell it how many connections to use from the command line, overriding the site definition, and have the run actually open that many.

Right now the bench tool parses the site definition, loads the local copies, and hands publishSite one CurlFtpClient. That one client is the only way it gets to the server, so whatever connection count the settings carry, the bench has no second client to use. publishSite now takes an extra argument after the log callback: a factory that makes more clients. The tests pass nullptr for one argument and a lambda that returns a fresh client. The bench should do the same, passing nullptr and a lambda that makes a new CurlFtpClient, with default construction like the first client.

For the count, I scan the arguments for one starting with "--connections=" and set site.settings.connections to what follows the '=', read with toInt. I do this right after parsing, so the flag wins over any CONNECTIONS line in the definition. The definition parser keeps only values from 1 through MaxConnections and otherwise leaves the default, but this direct assignment skips that. A bad value would reach publishSite as 0, a negative number or above the maximum, so it's worth checking how publishSite treats such a count. The usage comment has to mention the flag. To check it, I'll run the bench once with a count above one and once without the flag, and see whether both publish the whole site and print RUN_MS.